The results layer's notice kinds are a namespace-level enum called NoticeKind, which collides by name with the window's own notice kinds in ui/notices.h. The action handlers now include both headers and need to map one onto the other. The results' kind should be addressable without that clash, and the tests should keep passing.

Today the results code declares a free enum class NoticeKind in namespace pelimor, with Information, GroupGuard and Warning. Notice holds a NoticeKind, and its factory helpers build notices from it. The UI side has its own notice kinds in ui/notices.h. The action-handler file is about to include both headers so it can turn a results Notice into a dialog. With both in the same namespace, the shared name NoticeKind would clash. I nest the enum inside Notice as Notice::Kind, keeping the same enumerators and comments. Renaming one of the two free enums would also work, but nesting ties the kind to the struct it describes and leaves the UI's NoticeKind name as it is.

The factory helpers switch to Kind::…. Every test comparing against NoticeKind::X has to say Notice::Kind::X instead. That covers this removal test, the refusal tests and the safe-selection test. The tests go on checking only what they checked before: kind, title and text, for example "Information", "Warning", and the group-guard text with the "Pelimor" caption.